The window's link view takes the user's actions through a bag of seven separately set callbacks. The window link then fills every one of them with a lambda that only forwards to the device link. Each new action has to be added in three places and kept in step by hand, and a slot left unset silently does nothing. The view should instead be pointed at the device link itself as a single controller, with the same behaviour as today. Until one is set, or after it is cleared, every click is ignored and an output click is not taken.

Today WindowLinkView holds a LinkActions struct of std::function members. The constructor wires five of the signals to a small run helper that calls the function if it is set. OutputClick shows the new command only when the callback exists and returns true. WindowLink builds that struct out of lambdas that capture the DeviceLink by reference and forward one to one, and it hands over an empty struct in its destructor. The only real mappings in all of that are Image1Click, which goes to endConnection, and OutputClick, which goes to switchOutput. Everything else is boilerplate that has to track the device's methods by hand.

I'll give DeviceLink an abstract base, link::LinkControl, with virtual rdbUSBClick, rdbGPRSClick, requestTransfer, switchOutput, submitAccessCode, closeDialog, cancelTransfer and endConnection. The view keeps a plain LinkControl pointer that starts as null and is set through setControl. A pointer fits better than std::function members here. The owner already orders teardown, calling setActions({}) before resetting device_, so the view never calls into a dead engine. An interface also lets tests substitute a recorder without touching the device. In the constructor, a helper takes a member-function pointer and returns a lambda that null-checks control_ before calling it, which replaces the per-action run calls. submitAccessCode still converts the text to Windows-1250 first. The link-image click now names endConnection directly. DeviceLink's methods and its destructor get override.

The null case has to keep the old behaviour: with no control set, nothing fires and OutputClick leaves the diagnostics page alone. In the test, the lambdas become a RecordingControl that implements LinkControl and records into the same fields. The test should still check that each button reaches the right method and that an output command is shown only when switchOutput returns true.